Radio buttons placed directly on a window interfere with radio buttons inside a group box on that same window. When a button inside the box gets checked, the window's checked button stays checked too, and the reverse happens as well. Each set then holds the other checked, and the user cannot move the selection normally. Radio buttons should be mutually exclusive only with other radio buttons that share the same parent, so a window and each of its group boxes keep an independent selection.

Right now RadioButton wraps a plain QRadioButton and relies on Qt's auto-exclusivity. Qt looks for the checked sibling among every button under the parent, including buttons inside a group box. It then fails to uncheck a button that lives in a box, so the window's buttons and the box's buttons stay checked together. The Value setter turns auto-exclusivity off and back on around setChecked(false), because code is allowed to leave a set with nothing checked.

I'll turn auto-exclusivity off and give each parent widget one shared exclusive QButtonGroup, stored as a direct child of that parent and found by object name. The button has to join that group whenever its parent changes. Subclassing QRadioButton and handling QEvent::ParentChange in event() covers reparenting at any point: the button first leaves its old group, then finds or creates the parent's group. Searching with FindDirectChildrenOnly matters. A recursive search would pick up a group box's group and bring the cross-parent coupling right back. If there is no parent, the button simply stays in no group. The Value setter then has to toggle the group's exclusive flag instead of auto-exclusivity, and guard against a null group. The toggled handler only acts when a button becomes checked, and it can stay as it is.

A test should put radio buttons on a window and inside a group box on that window. Checking one in the box must leave the window's selection alone, and checking a second button in the box must uncheck the first. Value(false) should still leave a set with nothing checked. Moving a button to a new parent should make it exclusive with its new siblings only.